A property node keeps a remembered end of its parameter chain, with no reference held, that is only valid as long as every removal updates it. That hidden invariant is fragile. Reading a line with many parameters should still avoid walking the chain once per parameter, without the property carrying that state.

Today `PropertyNode::AppendParameter` starts from `lastParameter`, or from the head if it is unset. It walks forward to the real end and appends. It then walks the appended node's own chain so it can store the new end. `RemoveParameterAt` clears the pointer when the node it names is removed. Because nothing holds a reference, the whole scheme depends on every change to the chain passing through `RemoveParameterAt`. Any other path that edits the chain could leave it dangling. The only place that appends many times in a row is probably the head parser, once per parameter token.

So I drop the field and let `AppendParameter` simply call `parameters->Append(node)`. The parser then builds the line's chain locally, with a head and a tail, and hands it over in one append. The header comment about `Write` only gets its wrapping tidied.

There are a few edge cases. A node may head a chain of its own, so the tail has to walk to that chain's end. A line with no parameters must append nothing. A parse failure partway through returns early, so the local chain must release its nodes itself. Ownership moves in this order: the builder takes the caller's reference, and the property adds its own when it receives the head.

The checks that appended after removing the last parameter, or after appending a chain, only exercised the remembered end, so they go. The test that appends a chain still checks every node and that nothing follows them. A parser test should pin down that parameters come out in order and that a failure mid-line leaves no nodes alive.